The landmark-reading tests refer to mail fields through a private list of numeric constants, such as 4 for the first name and 20 for the first memo line. Other test files use bare index numbers for the same fields. Nothing ties these numbers to the field table the code actually uses. A reordering or a typo would silently make a test check the wrong field, and a reader has to count positions to know what a test is about. The tests should name fields the same way the rest of the project does, from one shared definition.

At the top of this test file there is a block of constexpr std::size_t values: kPostalCode 0, kAddress1 1, kAddress2 2, kAddress3 3, kName1 4, kName2 5, kPhone1 6, kMailAddress 8, kData1 10, kData2 11 and kMemo1 20. Every ShapeCase names its expected findings and its expected misses through them. The two edge tests index LandmarkReading's findings and values arrays with them. Nothing ties them to the real field order. They are only a copy of it, and they are not even listed in order, since kAddress3 sits after kName2.

That is the weakness. The marker tests, the CSV and hand-off tests, the cutting tests and the reading-differences tests each write field positions as raw literals like values[4] or findings[10]. This file repeats the same mapping in its own words. I am introducing a shared set of field names next to the field table. The right move is to delete the local block and use those names everywhere, so that one definition decides what Name1 means.

The shared names have to act as plain indices, not as a strongly typed enum. This file writes Field::Memo1 + 1 to reach the second memo line. Other tests compare a std::size_t loop variable against Field::Data1 and Field::Memo1, and one starts a std::size_t loop at Field::Phone1. FieldValues and the findings array are indexed with them directly. A scoped enum would force a static_cast at every one of those places, which is the noise I want to remove. So the names must convert to std::size_t implicitly. The marker test's MarkerCase can still hold a Field member and index BuildMarkers() with it, with no cast.

The edge case I care about most is that the values stay the same as the numbers they replace. The marker tests pin that mapping: PostalCode to the postal-code marker, Address3 to the third address line, Name1, Phone1, Url, Data1, Data9, Data10, Memo1 and Memo5 each to their own caption. The field-table test asks that the data block run from Data1 to Data10 with item numbers counting from one. It also asks that the second hand-off block start at Memo1. The hand-off text test expects blank lines for every field from Phone1 up to Data9. If any of those names sat at the wrong position, these checks would fail.

In this file, the ShapeCase tables change only in spelling. The expected strings, the moved flags, the trailing-text flags and the lists of fields that should not be found all stay as they are. That includes the HalfAMail case's list of six missing fields and the LeftOutLineIsNotFound case's missing phone. Field::Memo1 + 1 still means the line after the first memo line, so the comment-under-the-total case keeps checking the second memo. In the cutting tests, one loop still skips field 4 with field != 4 after switching its main check to Field::Name1. That leftover literal probably deserves a look, even if it is not strictly needed.

For verification I am not adding new cases. All of the existing suites should pass with the same expectations once the names are in place, which shows the names match the old numbers. The marker suite acts as the anchor, because it checks ten of the names against the marker text built from their captions and item numbers. The landmark and shape cases then show that the findings and values arrays read the same slots through the shared names as they did through the local constants.